The station hands out serials without memory. Every run starts the format at 1 unless the operator remembers the right --serial-start, so a second batch can repeat serials already shipped. There is also no way to program from a pre-allocated list of serials. Leaving out the format quietly gives every unit the image's own serial. I want the station to keep a record of the serials it has given and carry on from it, and to refuse a start that would repeat one unless the operator asks for that. It should also accept a serial list, make "same serial" an explicit choice, and let units that already hold an image be reprogrammed on request.

Today a `StationDescription` carries `serialFormat` and a plain `serialStart` that defaults to 1. The station keeps a `SerialFormat` and a `nextNumber_`, and `ProgramUnit` is handed a serial and a prepared image. An empty format means every unit keeps the image's serial string. Nothing outlives the run, so the only thing keeping the next batch from reusing numbers is the operator's memory. That is the real defect: duplicate serials in the field are far worse than a refused start.

I'll keep the state in a `SerialLedger`, which lives in its own header. By default there is one ledger per format, or one for lists, in the user's state folder, and `ledgerPath` overrides it. `serialStart` becomes optional. With no start given, the series goes on after what the ledger records, or from 1 in a new ledger. A start at or below a recorded serial is refused unless `reuseSerials` is set. A series the ledger doesn't know yet is remembered in `newSeries_` and recorded when the station opens. The serial source becomes exactly one of format, `serialList`, or `sameSerial`. A description with none of them is refused with `kNoSerialSource`, so the silent image-serial behaviour becomes an explicit choice. A `Passed` predicate decides which numbers are passed over rather than given. I still need to settle exactly how that interacts with recorded serials when reuse is allowed.

I could keep computing serials up front and pass them into `ProgramUnit`, but that burns a serial on every unit that turns out to be skipped or is still racing another slot. Instead `ProgramUnit` takes only the device info. A `claims_` counter tracks units started but not yet served, and the serial is taken under `state_` through `PeekLocked` when the unit really gets programmed. That number goes into the ledger under `ledgerLock_`. Each unit's image is built by running the pages on an in-memory chip under `imageLock_`, starting from the golden image and `goldenSerial_`. `NextSerial` and `SerialsLeftLocked` read the same peek, so a window and the engine agree on what comes next. A list entry has no number, so `PeekLocked` reports -1 for it. `nextListEntry_` walks the list, and each entry is used once.

Several edge cases matter. `Prepare` must check that the longest serial the source can give fits the image's serial string; `CheckSerialFits` does this for a format's widest number and for each list entry. If the ledger can't be appended to, the run ends with a reason, just as with an unwritable log. `EndRun` sets `problem_` in one place, and the summary comment now names the ledger too. Running out of list entries ends the run like an empty line. Units that already hold an image are skipped unless `reprogram` is set. `count` now counts programmed units, failed ones included, skipped ones not, which the comment must say. `notLogged` is clarified as a subset of failed.

The command-line options need new switches: `--serial-list`, which excludes the format, and `--same-serial`, which excludes both. `--serial-start` now needs a format, `--reuse-serials` needs a start, and there are also `--ledger` and `--reprogram`. The help text for start and count must match the new meaning. The simulated line also needs a way for a finished unit to linger in its slot for a while, so tests can show that a station revisiting a done unit skips it without spending a serial.

Tests should pin down several things. Serials are contiguous, with no gaps for skipped or failed claims. The existing engine test should expect each of U007 through U011, with the failed serial taken from the unit at sim:unit-3 rather than a fixed one. A second run picks up after the ledger. A start at or below a recorded serial is refused, and allowed with reuse. A list is consumed once and ends the run when empty. An over-long serial is refused at prepare. A description without a source fails with the new message.